The Show/Hide Nuclei Tag command in the analysis view does nothing: the nucleus number tags on the image cannot be toggled. The view should offer the command while either group holds a nucleus. The command should show or hide the tags, and it should appear pressed while the tags are shown.

In ViewAnalysis::SetUpView the view registers handlers for the display toggles and the help commands, but nothing for cmd::ShowHideNucleiTag. Its button therefore stays disabled unless some other handler takes the command; the toolbar test used to register a dummy one for exactly that reason. NucleusTags now has OnShowHideNucleiTag, which flips the view's showNucleiTag flag and hides or shows every tag of both groups. The view only needs to route the command there. I call guarded->prepareEngine() first so the engine and its tags object are in place. If the guarded view has gone away, the handler does nothing.

The update handler enables the command when lastNucleiA or lastNucleiB is non-negative, meaning at least one group has a stored nucleus. It sets the check from fields().showNucleiTag only while guarded is alive. A test should pin down that the command is disabled with both groups empty and enabled with one nucleus in either group. It should also confirm that the check follows the flag after a toggle. The toolbar test no longer needs its dummy handler for this command.